The directory list and the file list each read the same folder separately, so the files a file list shows can drift from the folder the directory list just opened. Names that are not valid UTF-8 can also come out wrong. The directory list should read its folder once and keep that folder's file names as raw, byte-exact names alongside its sub-folders. A paired file list can then show the same snapshot without reading the folder again.

Right now DirListBox calls readSubFolders in three places: in the constructor (starting at QDir::currentPath()), in setPath, and in reread. That reading returns only the sorted sub-folder names and drops everything else in the folder. Anything that wants the files has to list the folder again on its own. The conversions between QString and std::string along the way probably don't round-trip names that aren't UTF-8. I'm switching to a readFolder that returns sub-folders and file names from a single pass. The file names stay as std::string, and the conversions go through the FileNames.h helpers, which probably keep the bytes intact. I could keep the old sub-folder reading and add a second file listing, but that goes back to two reads and two possibly different views of the folder.

In DirListBox I keep the reading non-const so I can move reading.fileNames into a new m_fileNames member. This needs a declaration in the header and probably an accessor for the file list to use. The starting folder comes from workingFolder() instead of QDir::currentPath(), in line with the other list boxes. In setPath the file names are replaced only after the readable check passes. A refused target leaves the path, rows and file names all unchanged. A repeated path still refreshes quietly, and reread updates the file names too.

Tests should check three things. After setPath to a folder with files and sub-folders, the stored file names match that folder's files. A failed setPath (missing folder, a plain file, or an empty path) keeps the previous names and reports the German reason. A reread picks up files created afterwards.